When Banterly cannot claim its data folder, for example because the lock cannot be taken, it only prints a line on standard error and then carries on as if it were the only copy. A second copy can then write the same files as the first and corrupt or lose the user's data. Under that condition, command-line exchange commands should refuse to act and exit with an error. A windowed start should still open but save nothing, and should tell the user plainly that their changes will be lost.

Today both entry points treat a claim failure that has a problem text as good enough. In RunExchangeCommand the test `claimed || !single.ClaimProblem().isEmpty()` lets the command go ahead, and it reads and writes settings and files. In main, an unclaimed start prints "not checking for another copy" with fprintf and runs normally. The claim is what keeps two copies off the same folder, so running without it invites concurrent writes.

For the exchange command I will split the condition. If the claim failed with a problem, it prints a message naming the problem, does nothing and returns status 1. Only a real claim runs the command. A hand-over that still fails with no problem keeps its existing status. For the windowed program, refusing to start would lock the user out whenever locking misbehaves. So I keep it running and turn off writing at the single place every save passes through: RefuseWrites sets a reason, and AtomicWriter::Open then fails with EROFS and that reason. Every save then shows up as an ordinary failed save and the old files stay untouched. The reason has to be set before anything is written, so I set it straight after the claim attempt. The user-facing warning goes through ReportFailure, queued with QTimer::singleShot(0) on the controller so that it appears once the event loop is running.

A message shown during start-up may spin its own event loop. I will check that Controller::Start still runs its load only once when both the first paint and its fallback timer can fire. Tests should pin three things: an exchange command without a claim returns 1 and writes nothing, a refused save leaves the existing file byte-for-byte unchanged, and the reported error carries the refusal reason.